When a picture cannot be imported, the error the user sees is only the decoding step's message with FFmpeg's error text after it, for example "Image decode failed(...)". It does not say what is actually wrong with the file: whether it is missing, unreadable, empty, damaged, not a JPEG or PNG at all, or too big. That leaves the user guessing about what to fix. Each failure should also carry plain words the user can act on. These words should come from the file's real state and content, not from its extension. The too-large and bad-ratio cases should state the actual limits.

Right now `decodeFile` in ImageDecoder sends every failure through a `fail` lambda. It only builds `r.report` from `avErrorReport(message, code)`, so the user gets a step name plus FFmpeg's code text. For a renamed text file, a missing file and a truncated JPEG alike, a decode failure reads the same: "Image decode failed" with whatever errno-style string FFmpeg picked. The too-large and ratio-abnormal refusals don't say what the limit is. None of these tell the user what to do about the file.

I want to keep the existing "%1(%2)" report, because the tests and probably other callers rely on its shape. I'll append " — " and a plain reason, and also store that reason on its own in `r.reason` so a UI can show just the words. `fail` will take the reason as a QString, and a small `failWith` will translate a `QT_TR_NOOP` string. That way the fixed phrases stay in the "ImageDecoder" context for lupdate. The size-based reasons need numbers: the file-size cap becomes "larger than N MiB" from `kMaxFileBytes`, and the pixel cap becomes "larger than %1 × %2 pixels" from `kMaxSide`, so both follow the constants and are never hard-coded.

The decode failure is the interesting case. The FFmpeg return code alone is too coarse: a text file and a corrupt JPEG can both come back as invalid data. Guessing from the extension would be wrong too, since a photo renamed to .png is still a photo. So once `decodePictureFile` fails, I'll look at the file itself, except for ENOMEM, which stays "not enough memory". The steps are: `stat` it, where failure means not found (ENOENT/ENOTDIR) or permission denied (EACCES/EPERM) or a generic "cannot be read". A directory gets its own message. Then I open it, read the first 16 bytes, and separate a read error, an empty file, a known picture signature (`hasPictureSignature`, which I'll check exists and covers JPEG and PNG), and anything else, which is "not a JPEG or PNG picture". I save errno right after `read`, before `close` can overwrite it. I use plain POSIX calls with `QFile::encodeName` so the path encoding matches what the decoder used, and `O_CLOEXEC` so no descriptor leaks into child processes. This extra probing only runs on the failure path, so successful imports cost nothing more.

For the thumbnail steps, conversion and scaling, the user can't fix anything about the file itself. I'll only separate ENOMEM from a general "its thumbnail cannot be made". Frame allocation failure becomes "not enough memory".

A related change in the decoding layer now reports a missing file as AVERROR(ENOENT) rather than EINVAL. That doesn't change the path here, because the stat probe finds the missing file on its own. The existing framegraph test that expects EINVAL for a missing file needs updating to ENOENT.

For tests, the ImageDecoder refusal table gets a reason column: "larger than 4096 × 4096 pixels" for the too-large rows, including the lying 30000×30000 header, and "far too wide or too tall to show" for the ratio rows. A helper should check the report starts with the message plus "(", ends with ") — reason", and has FFmpeg text in between. Decode failures need cases too: a missing path, an empty file, a directory, text saved under .jpg, and a truncated real JPEG or PNG, which should be "damaged picture" whatever its extension. An unreadable file is worth covering where the test is not running as root.